Several dialogs (Form5, Form6, frmAbout and probably others) each hand-build the same title row ending: a stretch, a close button named Close1 that accepts the dialog, and the row added to the layout. The copies can drift apart. Dialogs should share one definition of how the title row closes.

Right now Form6's constructor finishes its header by hand. It adds a stretch to head, creates a CloseButton owned by the dialog, names it Close1, connects its Click to QDialog::accept, adds it top-aligned, and then adds head to top. Form5 and frmAbout repeat the same six lines. The shared helpers file already has addOkRow for the same reason: the dialogs all close the same way. So I'm adding a sibling helper, addTitleRow(dialog, head, layout), next to it. It does exactly those steps and returns the CloseButton in case a caller needs it.

It uses QObject::connect because it's a free function. The header needs a forward declaration of QHBoxLayout. I'm keeping the title widgets in each dialog, since they differ (Form5 adds a slot label), and the helper only finishes the row. Tests should check that Close1 still exists, sits at the far right top-aligned, and accepts the dialog when clicked.